The unit placement scene builds its bottom panel with a local helper whose generic name and comment suggest it is just the shared bottom tool panel. It actually has its own fallback sizing for when the panel picture is missing. It should get a name and comment that say it belongs to the placement panel, without changing how that panel looks.

Today an anonymous-namespace helper called bottomPanel creates a Hud with an ImageHudBottom. It falls back to width + 24 for the shown width when the image reports no displayWidth. The only caller I know of is the SceneGameplayWithTopHudAndUnitPlacementHud constructor, which passes 1304 by 64. The comment says it is centred "like the other tool panels". That hides the fact that its fallback sizing is its own. The tool panels are also being pulled into their own headers (eraser, terrain, world colours), and page handling is moving into shared helpers. So a name as generic as bottomPanel is probably easy to confuse with, or collide with, a helper from those headers.

I could route this through a shared centred-panel helper instead. But that would probably change the fallback dimensions, so I keep the body as it is and only rename it and reword the comment. I should still search the file for any other uses of the old name. A test should pin down that the placement panel stays centred on the bottom edge at 1304 by 64. It should also check that the fallback width is still used when the image has no displayWidth.